The probe tool that prints a page's text has two problems. It prints blocks in the order the content stream draws them, so a page that draws its right column first, or draws its title last, comes out in the wrong order. It also ignores hyphenation: a word split by a hyphen at the end of a line prints as two fragments on separate lines, and trailing spaces are kept. The printed text should follow natural reading order and join broken words. Text search should also agree on what counts as a broken word, so that a dash after a space is not treated as one.

At present, ModelText walks model.Blocks() and then each block's lines in the order the model stores them. PrintPage builds the model and passes it straight to ModelText, so blocks keep stream order. Each line prints every character and then a newline, with no trimming and no dash handling. The fix for ordering is to call content::ReadingOrder::Apply(model) before printing. PageModel will need ReadingOrder as a friend. The new PageModelTest checks that a title drawn last, above a right column drawn first, comes out as the title, then the left column, then the right column.

For hyphens, I first trim trailing 0x20 characters from each line. If the trimmed line has at least two characters, is not the block's last line, and the next line is not empty, I test the last two characters and the next line's first character. When they form a broken word, I drop the dash and leave out the newline, so the word continues onto the next line. The rule sits in CharClass::JoinsBrokenWord: the dash must be a dash, and the characters before and after it must both be word characters. Without the two-character minimum, a line holding only a dash has nothing before it to check.

I could copy TextExtractConsumer's existing check, but that check only looked at the next character. It relied on the hold condition for the character before the dash, and that earlier character was never compared again. Sharing one predicate keeps search and printing consistent, so the consumer now records heldBefore_ and calls the same function. A search test should pin down that "an -" followed by "ple" on the next line does not join, so a search for "an ple" finds nothing. Joins happen only within a block, and a blank line still separates blocks.